In the RS232 settings dialog, Auto Detect blocks the dialog until it has tried every port. The probe line refreshes only through forced repaints, and the user cannot stop the walk. I want Auto Detect to leave the dialog responsive while it runs, and I want Cancel to stop a walk in progress without closing the dialog. The other controls should stay unusable until the walk ends. A cancelled walk should not show the "detect failed" message.

Today OnAutoDetect builds a CAutoDetect from the port plus the clock and trace sink passed to the constructor. It brackets detect.Run with window_.BeginWaitCursor and EndWaitCursor and runs the whole walk on the GUI thread. ShowProbe has to call probeLine_->repaint() because the event loop is starved. The main window now runs exchanges on a link worker through CControllerCommands, with a cancel flag, so the dialog should use that path as well. I'll take CControllerCommands in place of ITickClock and ITraceSink, and take the clock and trace from commands_.Link(). The walk runs inside commands_.Exchange and receives CancelFlag(). The probe hook fires on the link's thread, so it has to queue ShowProbe back to the dialog with QMetaObject::invokeMethod. That also makes the repaint unnecessary.

While the walk runs, reject() must not close the dialog. It calls CancelExchange and returns, and a detecting_ flag that Detecting() exposes tells it which case applies. SetDetecting disables the mode group, port list, Auto Detect, Scan Bus, the ID field and OK. When it re-enables them, the ID field and Scan Bus follow the RS485 mode only. If the result has no port and the flag is set, the failure message is skipped. Tests should check three things: Cancel during the walk keeps the dialog open and sets the flag, a cancelled walk shows no message, and controls come back afterwards according to the mode. Every caller that constructs the dialog needs updating.